The links sheet for an annotation can be closed right now with Escape, or with the window's close button. The host, though, expects the sheet to end only through "Done" or Return, or by dismissing it itself. The sheet should ignore Escape, whether pressed on the sheet or inside one of its fields. It should have no close button and should refuse a close that the window manager asks for. Done and Return must keep working, and links already typed must be kept.

At present the dialog relies on QDialog defaults. Escape reaches QDialog::keyPressEvent, which rejects the dialog. The title bar also has a close button, and a close request from the window manager goes through QDialog::closeEvent and closes the sheet. Both paths end the sheet in ways the host does not expect. The header comment and the test both document Escape as a way out, so those need rewriting too. I want to keep the dialog's own machinery and narrow it. For the window flags I'll use Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which drops the close button. keyPressEvent will swallow a bare Escape and pass every other key on, so Return still reaches the default button.

Some window managers ask to close a window anyway. For that, closeEvent will ignore the event when it is spontaneous and the sheet is visible. Our own close() and the host's dismissal are not spontaneous, so they still work. An Escape pressed in a QLineEdit probably propagates up to the dialog, but I want the test to cover that case. The test should also cover Escape on the sheet, a spontaneous QCloseEvent, Return in a field and Done. It should check that the close-button flag is gone and that the typed text survives in every case. The existing linksSheet test should close with Return instead of Escape.